The calendar database schema is moving to version 11 because another part of the program needs a schema change. The application tests still assume version 10 is the newest readable schema. Update them so they check the current limit and do not fail or test stale behaviour.

These application tests hard-code the newest schema the program can read. The "newer schema" row in unusableDataDirectoryEndsWithDatabaseError_data expects an error message containing "reads up to 10". readOnlyStoreIsShownAndNotWritten builds its fixture with storeAtVersion(10) so that the store is current and no migration writes to it. Once the supported schema becomes 11, two things break. The message text changes to "reads up to 11". A version-10 store also becomes an old store that would probably be upgraded, which undercuts the read-only check.

I am bumping both literals to 11 and not deriving them from a constant. The expected message is deliberately pinned as exact user-facing text. The fixture must be the current version so the test still shows that nothing is written. The "schema 99" store stays newer than any real version. storeAtVersion probably needs to know how to build a version-11 store, so I need to check it.